When Find Next finds nothing, or Replace All has run, the find-and-replace commands give the user no feedback. A failed search just leaves the editor where it was, and Replace All never says how many matches it replaced. The user cannot tell whether nothing matched or the command did nothing at all. The commands should state the outcome in the main window's status bar: "Not found" with the search text, or the count replaced. A stale message should clear once a match is found.

Today FindNextMatch returns true without a word when selectNextMatch fails. In FindReplaceCommand, the Replace All branch throws away the count from replaceAllMatches and only moves focus to the editor when the count is positive. The dialog has no channel to the frame for messages. It only has a static editor source that the frame sets. I could have the dialog own a label, but the result belongs in the main window's status bar, and the dialog should not know about frmMain. So I'll copy the editor-source pattern: a function-local static std::function sink, a static setReportSink that the frame installs in startUp, and a report helper that does nothing when no sink is set. That way tests and a teardown where frmMain has already cleared the sink cannot call into a dead window.

The messages go through GetString with ids 554 ("Not found: %1") and 555 ("Replaced: %1") so they can be translated. On a successful Find Next I report an empty string, and the frame treats that as clearMessage, so an old "Not found" does not linger. For Replace All, a count of zero with an empty search text should report nothing, because it makes no sense to claim an empty string was not found. A locked editor also reports nothing, since it breaks out before replacing. frmMain's destructor must reset the sink next to the editor source. Tests should check the status bar text for a miss, for a replacement count, and that it clears after a hit.